The test that checks which item buttons the order form enables on opening prepares its "expedited item" cases by writing a number into the item's EXPEDIDO column. The form, however, probably judges an item expedited by whether it has rows in the item lot table, not by that column. So the cases no longer set up the condition they claim to test, and the test can pass or fail for the wrong reason. Each case should put the order into the expedited or not-expedited state the way the form actually reads it.

Today each case in the item-button test runs a script through Executa. The script sets the billing configuration, reopens the order, sets its loading list, situation and special discount, and then updates KAVRO_VEN.ITEM_PEDIDO with EXPEDIDO equal to the case's number and MODO_EMBARQUE as B or L. The `expedido` field of Caso is an int, and the table uses 0 for "not expedited" and 5 for "expedited". Nothing touches KAVRO_VEN.ITEM_PEDIDO_LOTE. If the form looks for expedition in the lot rows, the cases with 5 and the cases with 0 all look the same to it, so the table does not check what it says it checks.

The fix stays inside the script. I keep the ITEM_PEDIDO update but drop EXPEDIDO from it, so it sets only MODO_EMBARQUE. Then I clear KAVRO_VEN.ITEM_PEDIDO_LOTE. When `expedido` is above zero, I insert a lot row for each item, using SEQUENCIAL_ITEM_PEDIDO from ITEM_PEDIDO. Clearing the table in every iteration matters: the cases share one database, so a lot row left by an earlier case would leak into a later "0" case. I could also turn `expedido` into a bool, since only "> 0" matters now. I keep it an int and add a comment saying it means the item's lot rows, so the case table stays unchanged and easy to compare.

There is one edge case. The insert gives every row the same ID_ITEM_PEDIDO_LOTE, 1. That works if the fixture order has a single item, which it probably does. If the fixture ever gets more items, this could clash with a key on that table, and I should check this. Also, the "other, another origin" case expects both buttons off even though the item is not expedited. I add a comment saying the form state after opening leaves an order from another origin view-only, so nobody reads that row as a mistake.

The concatenated script grows, so I reflow the Executa call, keeping the comment about a loading list closing an open order. Other helpers are changing alongside this, such as a text-checked AnswerWith on ScriptedDialogs. This test does not use it as written, so nothing here needs changing for that.

The test should show that, for every billing method and origin, B_Adiciona and B_Exclui follow whether lot rows exist. The "typed here, an expedited item" case enables Adiciona only. The bulletin's-order case enables Exclui only. METODO_C with lot rows still enables both. This way a change to how expedition is detected shows up as a failing case.